Downloads and fetches accept answers they should refuse. A gzip or deflate answer that is cut short, with a Content-Length matching the bytes that came, is taken as whole, and `plexa download` stores the truncated file over a good one. A 206 part sent to a request that asked for no range passes as a full answer. A destination such as "x/" is not refused before fetching. Partial files that crashed runs leave behind cannot be cleaned up by their owner, and neither can those under a folder that is a link. All of these should fail or be handled, and the header should say so.

Today the header promises networkConnectionLost only for an untrusted length or a body shorter than its length. A compressed body cut short slips through both checks: its Content-Length can match what arrived, and the library's own decoding treats a stream that stops early as complete. So I will decode gzip and deflate myself (the codings we ask for). A body whose stream never reaches its end then fails with networkConnectionLost, like any other short body. A body in a coding we did not ask for, or one that does not decode in its coding, fails too. I prefer this to trusting the library's decoder, because the end of the compressed stream is the only reliable mark that the body is whole. The tool test should serve a gzipped body cut to 60 bytes with a matching length. It should check that the download exits 1 and leaves the file already at the destination untouched.

A 206 answer to a request with no range is only a piece of the resource. I will fail it with a new badServerResponse code (-1011) and not hand it on as the whole thing.

downloadDestinationProblem now covers only an empty path and what stands on disk. A path whose last part is empty, "." or ".." names a folder even when nothing is there yet. I will refuse it before fetching with "cannot store at PATH: the path names a folder, not a file", and the tool test gets a "new/" case.

The partial-file clean-up has a real gap. The partial mode is 0, and the clean-up opens each candidate for reading, which an owner cannot do on a mode-0 file, so leftovers probably stay forever. I will give partial files S_IWUSR alone, which no stored or personal file has. The clean-up will then pin each candidate with O_PATH, so it never opens a FIFO or device in a way that could block. Once the candidate is known to be ours and partial, it is reopened for writing to take the flock. Mode-0 files from earlier versions must still count as partial. The folder passed in may itself be a link the app writes through, so the walk probably needs to resolve it while still not following links inside. I will check that and add tests for both modes.